The tool settings pages and the area-tool commands read and write the process-wide settings and prompter directly. They should instead work on whatever application context the caller supplies. That way these windows can run against other settings, and tests can drive them without hidden global state.

Today ToolSettingsWindow reaches into g_settings through the FieldsOf and SetFlags helpers. StoreCurrent marks g_settings.toolsChanged, and Browse shows its file dialog through CurrentPrompter(). AskToolParameter and RunAreaToolCommand also use g_settings.oldParams, CurrentPrompter() and ReportError.

I want the constructor to take an AppContext& and keep it as a reference. The helpers will take a Settings& from context_.Config(), and prompts and errors will go through context.Prompt(). I won't give the context parameter a default. That forces every caller, ExtrasWindow included, to pass a context instead of quietly falling back to globals, so ExtrasWindow needs to take and hold one too. Because the window stores a reference, the context has to outlive the dialog.

The existing ToolPages tests fill g_settings and then check it, so they should pass ProcessContext(). That is probably the context backed by the process globals. They should still pin down in-place editing, storing on switch and close, and the four message-tool flags.